Pressing F1 in a report preview window does nothing today. It should open the reports help topic over that window, just as F1 works elsewhere in the program. If no help is installed or help fails, it should show the usual message instead.

Right now CallHelp takes a Program and reads program.services().help and program.messages() itself. It reports "no Help associated with this program" when help.available() is false, and it turns a std::runtime_error into an Exclamation message. The report windows service (StandardReportWindows) makes the preview windows itself from the message, dialog and file services, and it has no Program to pass in. So it cannot reach CallHelp. I don't want to give it a whole Program, and I don't want to copy the availability check and the error handling into a second place.

My plan is to split CallHelp. The Program overload only forwards to a new overload that takes a HelpService and a MessageService, and that overload holds the logic. The header then needs forward declarations for both services. StandardReportWindows gets a HelpService in its constructor and adds a QShortcut on HelpContents to each preview, calling help for topic 25. Every place that constructs StandardReportWindows probably has to change too, and I still need to check them. A test should check that F1 on a preview opens that topic, and that the message appears when help is unavailable.